Read-only commands against a state folder that this process can only read, such as one on a read-only mount, need their own locking path today. Locking the host lock file should work on an existing file that can only be read, so readers still keep writers out.

Today ExclusiveFileLock::TryLock opens the lock path with O_RDWR | O_CREAT. On a read-only mount, or on a file this process may only read, that open fails with EROFS or EACCES, and TryLock reports kFailed. Because of this the object host keeps a separate TakeReadLock, which opens the file read-only and takes a shared flock with its own retry loop. flock does not need write access to the file, so the simpler approach is to let TryLock fall back to an O_RDONLY | O_NONBLOCK open when the read-write open fails for exactly those two reasons. Then the one exclusive lock serves readers of a read-only folder too, and the second lock path can go.

If the fallback open also fails, I put the first errno back before the error text is built, so the message names why the write open failed rather than some ENOENT from the retry. A missing file on a read-only folder still ends in kFailed, so the caller has to treat that case, probably as "no host ever ran here".

Tests should cover an existing read-only lock file that can be locked, and contention with a writer that already holds the lock. They should also check that the reported error comes from the first open.